When a thread logs, the log bridge hands the line to the main thread and blocks that thread until the main thread's handler has run. That hangs the program whenever the main thread is itself waiting for the logging thread. This happens with a frame-threaded codec's worker while the main thread sits inside the library, or with any thread while the main thread is converting a job itself.

Such threads must never wait. Their lines should still reach the handler on the main thread later, in the order they were logged, and before the main thread's own later lines. Our own worker threads should keep waiting while the main thread is free.

Today `TFFLogger::deliver` fetches the handler and calls `RunOnMainThread` with a lambda that captures everything by reference. That call probably goes through `invokeAndWait`, so whatever thread logs is held until the main thread runs the handler. Library threads are the problem. A codec's frame-thread worker can log while the main thread is blocked inside the library waiting for that same worker, and then neither side moves. The same holds for any thread while the main thread is busy running a job itself, because it reaches no serving point until the job ends.

The code suggests two fixes, and neither is enough on its own. Plain fire-and-forget posting would solve the hang, but it loses ordering relative to the main thread's own lines, and it drops the wait our own engine workers rely on; the existing `WorkerWaitsForTheMainThreadsHandler` test expects that wait. Keeping `invokeAndWait` everywhere is what deadlocks.

So I am putting a single queue of lines in front of the dispatcher. Each queued line records its sender, thread id, level and text by value, plus a running number. The first line queued posts one serving call, and later lines ride on it until the queue drains and the flag resets. A thread waits only if it is one of ours (`IsOwnThread`) and the main thread is not busy. If it waits, it waits for its own number to be handled. The main thread can turn busy without notifying anyone, so the wait wakes every 10 ms to check again rather than relying on a notify alone. When `deliver` runs on the main thread itself, it serves the queue first and then calls the handler, which keeps earlier lines from other threads ahead of its own. With no dispatcher at all, the handler is still called inline.

Several edge cases shape the details. Between queuing and serving, the logger instance may change or lose its handler. So the serving side looks up `CurrentLogger()` and its `OnLog` at that moment, and drops the line if there is none. A handler error on the main thread has nobody to return to, so it is swallowed. `ServeLogQueue` returns 0 off the main thread or without a dispatcher.

This needs support elsewhere. The dispatchers need a `post` that does not wait, and `servePending` must handle both call kinds, swallowing errors from posted ones and freeing what they hold before relocking. We also need a thread-local marker for our own threads and a counter for "main thread busy" whose release wakes the dispatcher. Where engine workers and job conversion should enter these scopes still needs a look, and the existing worker test must mark its thread as ours.

Tests should cover a library thread, a library thread while the main thread is busy, and our own thread while the main thread is busy. In each case the thread must return without the main thread serving, and no line may be seen yet. After a main-thread log, all four lines should arrive on the main thread in order, and the queue should then be empty. A further test should check that lines queued while busy are served at the next serving point and keep their thread id and level.